Resource bundles can supply strings and version data today, but the rest of what a language bundle declares cannot be looked up through the module. That covers dialog templates, menus, accelerator tables, toolbars and the bitmap, icon and cursor files they name. Code that needs a dialog or a toolbar strip needs a single lookup that prefers the active language module and otherwise falls back to the program's own resources. A bundle whose script names an image file that the bundle does not contain should be refused when it loads, with a clear message, instead of failing later.

ResourceModule::FromBundle parses the script through ParseResourceScript with a resolve callback and builds the module from the parsed script. Nothing checks that the BITMAP, ICON and CURSOR entries point at files that exist. At the call level, only string lookups like LoadResourceFormat know about the language/program fallback. Dialogs, menus, accelerators and toolbars exist in the parsed script and the module has accessors such as Dialog, Menu, Accelerators and Toolbar, but nothing lets a caller ask "give me template 70 from whichever module has it".

I'll validate at load time. Once parsing succeeds, I walk ImageFiles for each of Bitmap, Icon and Cursor and call resolve on each name. The first one missing fails with "<script>: resource <id> names the file \"<name>\", which the bundle does not hold". Failing at load means a later lookup never has to treat a dangling name as an error. I also give the module an ImageFile(kind, id) that returns the bundled bytes as a string_view.

For the free functions I write a single FromModules helper that tries LanguageResourceModule() first, then ProgramResourceModule(), skips null modules and returns the first non-empty optional. A small Copy helper turns the pointer accessors into owned optionals, so callers don't hold references into a module that SetLanguageResourceModule might replace. FindToolbar bundles the toolbar with the BITMAP of the same id as its strip. It counts as found only when a module has both. A language that defines only the toolbar layout falls through to the program, rather than mixing a language layout with a program strip. That choice seems right, but I want to think it over once more. FindImageFile returns owned bytes for the same reason.

The tests should cover a bundle that names a missing file ("res/strip.bmp" alongside an unrelated file), with the exact error text. They also need a language bundle with a dialog, a toolbar plus its bitmap, and accelerators. For those, the lookups should return the language's caption, buttons, strip bytes and command. Menu 100 and cursor 50 should come from the program's resources, checked by a menu item id and a cursor file header. Unknown ids such as 9999 should come back empty.